The analysis table behind the window's grid treats misuse differently from the in-memory table. It quietly raises a row count below one to the title row and drops cells outside the table, while the memory table throws a logic error for both. Every table should enforce the same rules and fail the same way, so a walker bug shows up whichever table it writes to.

Today ModelTable::SetRowCount clamps with std::max to at least one row before resizing the model. ModelTable::SetCell returns early for a column outside AnalysisTableModel::kColumns or a row outside RowCount(). MemoryTable checks the same bounds itself (with a literal 2 for the last column) and throws std::logic_error. Because the two disagree, a walker that misbehaves gets caught in the CLI but passes silently in the window. I want one shared contract object that both tables call, through CheckRowCount and WriteCell, instead of two hand-written copies of the rules. A static_assert keeps the model's column count tied to the contract's.

The grid model's own tests then have to change. The check that SetRowCount(0) leaves one row and the test that out-of-range cells are not written both pin the silent behaviour, so they go. The contract is tested once for all tables in a common contract test, and this file's header comment points there. The contract probably also looks at the order of writes, since the shared cases drop "later row first" and "column skipped". If so, RowsAddedAfterACutAreEmpty should behave like a real walk: a fresh walk writes the title row again before it cuts and regrows. The test should still show that regrown rows come back empty.